When a table is pasted from the clipboard, the program rewrites letters before saving. Persian kaf ک becomes Arabic ك, and ى becomes ي even when Windows-1256 holds it. The saved file should keep every letter exactly as it was copied, so Persian text is not silently altered.

Today ParseClipboardTable takes a held encoding. For UTF-8 it calls normalizeKafUtf8, which replaces the two bytes of U+06A9 with those of U+0643. Otherwise it calls NormalizeKaf, which turns byte 0x98 into 0xDF. The clipboard conversion also folds ى to ي before choosing between Windows-1256 and UTF-8. As a result, a Windows-1256 paste of ى and ک comes out as 0xED and 0xDF instead of 0xEC and 0x98. Both letters exist in Windows-1256, so there is no reason to fold them. I am removing the kaf folding completely, not making it optional. With the folding gone, the held parameter is no longer needed, so ParseClipboardTable can take a string_view. The PersianLetters include goes too, along with the NormalizeKaf tests. Persian digits still become ASCII digits. Letters Windows-1256 lacks still map to their nearest letter, and the header comment needs updating to say so.

The UTF-8 paste test must show کرج written back byte for byte. The parse data row now keeps \x98\xDF\x90 as it is. The GUI test must expect \xEC and \x98 for ى and ک. Any other caller of ParseClipboardTable probably still passes three arguments and needs a look.